Clean out dead code in the text-extraction and content-interpreter sources. A few locals are computed or declared and never used, and they are kept alive only with void casts. An operator runner also returns a "where to go on" position that never differs from the token's end. This clutter misleads readers about what the code depends on. The wanted outcome is identical behaviour with no leftover dead state.

In break_between, a `size` value (the absolute font size times hscale) is computed and then silenced with `(void)size`. The decision uses only `em`, `dx` and `dy` against kLineJump and kWordGap. In stream_text_build, the `span_at` vector is declared with a comment about ActualText spans that have no glyphs, but nothing fills or reads it, and it is also voided at the end. I will drop both outright rather than find a use for them. The glyphless ActualText spans are already emitted through the separator plus put loop, so `span_at` guards nothing. Keeping the casts only hides what the compiler would flag.

The same kind of cleanup applies to run_operator in the interpreter. It sets `next` to `t.end` and returns it, and nothing in its body appears to move it elsewhere, though the inline-image branch still needs a check. Its two callers in interpret_content assign the result to `pos`. I will make it return void and leave `pos` as the callers already keep it, which I should confirm is the token's end on both paths. Output must not change. Existing break-classification and ActualText extraction tests should pass untouched, along with a content stream that has inline images and operators after them.